The JSON analysis command always answers a decision through the usual move choice, which uses a fixed-size search table and, depending on the position, may not search at all. Users analysing a late position, where the deck is empty, cannot ask for the exact searched answer when many cards are still in play. The request needs a boolean field "exact". When it is set, the answer should be the full search's card and value, whatever the number of cards in play. The flag should be refused when the deck is not yet empty.

Today analyzeJson builds a default EndgameSearch and calls ai::ChooseMove. That chooser reaches the search only in some cases. Where it does not search, its answer is not the exact one, and nothing in the request can force a search. The reader also rejects any key it does not know, because kKeys lists the allowed fields. So the new "exact" field has to be added to that set first, then read as a boolean into the Decision struct. The struct gets a new exact member, false by default, so old requests behave as before.

An exact search is only meaningful when the deck is empty. I check that right after reading, but only while the reader is still ok, so an earlier error is not overwritten. The condition is s.Och <= 36. The message names the requirement: "och" must be 37. For the run itself, the ai side now offers ChooseExactly, which always goes to the search. It also offers ExactTableLog2, which sizes the table from cardsInPlay() and caps it at 256 MiB, and kExactTimeLimitMs as a safety limit.

I use those three rather than adding a size field to the request. That keeps the decision in one place, the ai side, instead of in the CLI. The non-exact path keeps the log2 size of 16 I am now writing out explicitly; I still need to check that this matches the default size it got before. A test should check three things. First, "exact" with "och" at 36 or below fails with that message. Second, an unknown key is still rejected. Third, on a position where ChooseMove already searches, the exact answer gives the same card and value as ChooseMove.